Batch rows get their failure lines reworked after the fact: the "tarnwick: " prefix is stripped and the row number is added, line by line. The replaced-characters warning also hard-codes the tool name. Whoever produces the report should decide how each line begins, so single runs and batch rows each read correctly without text surgery.

Right now TReport::Fail always writes "tarnwick: " before the message. ReplacedWarning bakes in "tarnwick: warning: " as well. MakeRow then splits the finished report on newlines, strips a leading "tarnwick: " and prepends "row N: " to each line. Its path-template failure is formatted by hand, outside TReport. That is brittle: any message that happens to begin with that prefix gets mangled, and every new kind of line has to be shaped the way the batch stripping expects. The empty-text check is also copied in both Run and MakeRowFile.

I'll give TReport two prefixes. Name goes before failures and warnings, and Row goes before every line. Warn builds "warning: " after Name. Run sets Name to "tarnwick: ". MakeRow sets only Row, and both the template failure and MakeRowFile go through report.Fail, so MakeRow can return report.Text as it is. ReplacedWarning loses its prefix, and both of its call sites switch to Warn. I'll move the empty check into DecodeText with status 1 and update the TTextProblem comments. Tests should pin down that single runs print "tarnwick: warning: …" and "tarnwick: …" failures, that batch rows print "row N: warning: …" and "row N: …" with no tool name, and that empty text still fails in both paths.